The admin menu's list editor, the password dialog and the hospital-info dialog all write straight into the document and then journal the result. Nothing ever refuses a change. What's needed is for each edit to be offered to the document's store against the version the dialog started from. When the store refuses, the user should get its message and see the values currently in force. Their typed text should stay put so they can retry.

Today RunListEditor takes a std::function<void()> that only reports a change after the fact. addItem appends to m_pList, inserts the row, calls m_onChange and clears m_strNewItem. deleteItem removes the entry, calls m_onChange and refills the list. The callback has no way to decline. The editor is also handed the document's own list, so it mutates it directly.

I'm changing the callback to bool(CStringArray&). Both paths go through a new keep() helper. When the callback refuses, keep() refills the view from m_pList, which the callback has already reset to the list in force, and returns false. On that path addItem neither inserts the row nor empties the field, and deleteItem returns before clearing typed text. The caller, editList, works on a copy and confirms through doc.Confirm with a base taken once before the editor opens.

I'm choosing a return value over having the caller refill the editor itself because only the dialog knows its view. The password and hospital dialogs get the same refusal path. A test should cover a refused add and a refused delete: the list shown must match the one in force, and the typed text must still be there.